The Add Text window always shows English, even after the user switches the interface language. It should follow the chosen language like the other tool windows. Its captions should fit their controls, and the OK button should read "확인" under Hangul, so that non-English users get a usable dialog.

Right now the AddTextWindow constructor builds its controls and calls applyTexts with languages::EnglishText() once. Nothing re-applies text later, so a language switch made elsewhere never reaches this window. The other tool forms (Resize, Modify, Batch, Frames) are being hooked up to the shared translations registry with a step of their own. I'll register this window the same way, under its own AddText step. That is better than adding a language listener for this window alone. The callback gets the table and the language name. It re-runs applyTexts, then sets Button1 by hand: "확인" when the language is "Hangul", otherwise "OK". The text table probably doesn't carry that caption, so Resize does the same thing.

Translated captions can be longer than the English ones. So after applying the texts I'll pass Label1, BitBtn1, BitBtn2, Button1, Button3 and CheckBox1 to panel::FitTextToWidth. That keeps each caption inside its control. The English applyTexts call stays first, so the window has text before any translation arrives. I want to check whether bind applies the current language at once or only on a later switch. A test should switch the language to Hangul and back. It should assert that Button1 reads "확인" and then "OK", and that each fitted control is wide enough for its text.